The Win32 system tests are meant to check the file layer, profile and registry functions against the real system, driven by the rules table. They also carry a memory check that compares our total-memory figure with the Linux host's /proc/meminfo seen through Wine. That check tests the host and Wine more than our code. It should leave this suite, and the suite's description should match what remains.

Right now Win32Memory.TotalMemoryIsTheMachines opens Z:\proc\meminfo and reads the first label and number. Under Wine, when that label is "MemTotal:", it expects totalPhysicalMemory() to be within 2% of the kibibyte count times 1024. In every other case it expects that we are not under Wine and that the total is positive. So the result depends on Wine mapping Z: to the host root, on the layout of the meminfo file, and on Wine passing the host figure through unchanged. That is probably fragile on CI machines, and it sits apart from the rules-driven purpose of this file. Widening the tolerance or adding a skip would keep a test that says little about our own code, so I would rather drop it.

Along with the test, the platform/memory.h include goes, and so does <fstream>, which seems to be used only here. I still need to check that nothing else in the file needs either header. I'll keep platform/systeminfo.h until I've checked that runningUnderWine or other helpers are still used elsewhere in the file. The header comment has to stop listing memory. No new test is needed. The remaining FullPathName and registry rule tests should still build and pass unchanged.